Add files can't pick mailboxes today. The Open dialog offers only a "Mail Messages" filter for .eml/.emlx, and mailbox files such as Thunderbird's "Inbox" or mutt's "mbox" have no extension, so users can't reach them. Users need a way to select them, while mail messages stay the default view.

Right now pickAndAdd sets one filter, "Mail Messages (*.eml,*.emlx)|*.eml;*.emlx", so the dialog hides every file that doesn't match those extensions. Mailboxes have no name pattern I could match on. I could try guessing names like "Inbox" or "mbox", but that list would never be complete. So I'm adding a second entry, "Mailboxes|*", that shows every file, and the run decides from content whether a pick is a mailbox. The Mail Messages entry stays first, which keeps it the filter shown when the dialog opens. The flags, the 1000-character selection and the empty FileName all stay the same.

The doc comment in this header still describes a single filter, so I'm rewriting it to name both filters and to say the first is the one shown. The AddFiles test that checks the exact filter string needs the new value. I also want a CommonDialog test that checks three things: the two name filters come out as Qt presents them, the first one is selected at open, and picking "Inbox" under Mailboxes returns that file.